The command line's `--fault device:KIND:ARG[:NTH]` works only for the wireless adapter's scenarios today. Any device fault given to an Ethernet scenario is refused with "no chosen scenario's device has a fault plan". I want the Ethernet controller's own faults to be plannable from the command line too, so receive-DMA, interrupt and register-read failures can be injected and reported as fired or not. When both drivers are chosen, each device should take only the faults of its own kinds. A fault neither device accepts should be refused with the reasons from every device.

Right now the sarvnd entry in `driver_inputs()` has a null fault refusal, so the Ethernet side has no fault plan. `options_for` gives a driver the command line's device faults whole when it has a refusal function, and clears them when it doesn't. So with eth_load and wlan_load both chosen, the wireless adapter would receive every fault, Ethernet ones included. In `check_board_and_device_faults`, each fault is checked against a single "taker", the last chosen driver that has a plan. With two plans, a fault meant for the controller would be judged only by whichever driver came last.

I'll wire `tools::eth_fault_refusal` into the sarvnd entry. Then `options_for` clears `device_faults` and puts back only the faults that this driver's own refusal function accepts (returns empty for). I considered routing faults by a kind prefix, but asking each device's refusal function keeps the kinds in one place, and it still works if a kind ever sits in both plans. In the check, a fault passes if any chosen driver accepts it. If none does, the refusal joins every driver's reason with "; ". That way, with both chosen, "device:bogus:1" names the Ethernet controller's kinds along with the wireless adapter's. The separate "no chosen scenario's device has a fault plan" message only fires when no chosen driver has a plan at all, and since both drivers now have one, that message will probably rarely appear.

The old refusal test that expects "no chosen scenario's device has a fault plan" for eth_load has to change to the controller's own message. Tests should also pin down out-of-range Ethernet arguments and a zero NTH, wlan refusing an Ethernet kind, and the combined refusal text when both drivers are chosen. On the run side, check that irq, ones and dma faults report fired or did not fire. With both drivers chosen and one fault of each kind, each device should report its own fault and nothing crosses over.